Saving a payment by cheque now refuses any amount larger than what the bank account holds, on both new payments and edits. The randomized ledger stress test still treats every refusal from a new payment, and every edit refusal except the cleared-advance one, as a failure. It should accept this overdraw refusal for cheques, so the random walk keeps running and stays a real check on the ledger.

The stress test's step() picks an action at random. For a new payment it calls SavePayment directly, with no try/catch. For a payment edit it catches OrvError but accepts only PaymentAdvanceCleared, and only when the edited payment is not an advance. SavePayment now throws PaymentOverBalance when a cheque draws more than its account holds. On an edit, the account is credited back with what the line already drew from it. Random amounts against random accounts will hit this often, so the walk would die on a legitimate refusal.

For a new payment, I build the TPayment first so its Method can be checked. I wrap the save, and rethrow unless the message is PaymentOverBalance and the method is pmCheque. Cash must never meet this refusal, so an overdraw on cash should still fail the walk. In the edit branch, I check for the overdraw before the advance rule, because that rule rethrows everything else. Both cases return a short note instead of a ledger line. Nothing else in step() needs to change, since the refusal writes nothing. The exact boundaries, where equal to the balance passes and a satang above fails, belong in the payment tests, not here.